The fault plan for the emulated Rockusb device can only fail or corrupt whole commands, matched by fault kind, opcode and sub code. There is no way to simulate flash-level trouble: corrupted data or spare bytes on read, program or erase failures that leave a block bad, a short user area, or the boot ROM refusing or rejecting loader download frames. There is also no way to aim a fault at one address range. Tests of retry, bad-block handling and verification paths need these faults by name, optionally limited to an inclusive address range, so they can hit one specific region.

Today the plan's matching looks at three things only: the rule's kind, and its opcode and sub code, either of which may be the wildcard `FaultRule::kAny`. `Take` walks the entries, skips those already fired `count` times, honours `skip` through `seen`, and consumes one occurrence. `Armed` does the same check without consuming anything. The name table maps each kind to its textual name for parsing and printing. Nothing in this path knows about addresses, so a rule cannot tell a read of one LBA from a read of another.

New kinds are declared in the header: `kCorruptData`, `kCorruptSpare`, `kProgramFail`, `kEraseFail`, `kUserAreaEnd`, `kRomRefuse` and `kRomCrcReject`. Each needs a name in the table so that `FaultKindFromName` and `FaultKindName` handle it. That takes the table from 20 entries to 27. The names follow the existing kebab-case style, for example "corrupt-data" and "rom-crc-reject". If the size and the initializer disagree, the array either leaves trailing entries default-initialized or fails to compile, so the count has to be exact.

For the address range I am not adding a separate match function. I am giving `Matches` an optional `FaultSpan*`, and `Take` and `Armed` pass it through, with a default of null so existing callers keep compiling. The rule carries `ranged`, `first` and `last`, inclusive. An unranged rule behaves exactly as before and ignores the span. A ranged rule needs a span with a non-zero count, and it matches when the half-open span overlaps the inclusive range: the span starts at or before `last`, and its final address, `first + count - 1`, is at or after the rule's `first`. A null span means the command carries no address, so a ranged rule never fires for it. That seems right for kinds like `kUserAreaEnd` or the ROM faults. A zero-count span is rejected too, which also keeps the `count - 1` from wrapping.

The ordering inside `Take` matters. The range check is part of `Matches`, so a command outside the range does not advance `seen`. A `skip` on a ranged rule therefore counts only commands that touch the range, which is what a test author would expect. A span that runs past the very top of `uint64_t` would wrap in `first + count - 1`. Real LBAs and sectors are far below that, but I will keep it in mind. The device code also has to build spans per opcode: LBA for 0x14/0x15/0x25, raw sector for 0x04/0x05, block for 0x06/0x0B. It needs to pass them to `Take` and `Armed` and to implement each new fault's effect.

Tests should cover several cases. Every new name round-trips through the name functions. An unranged rule still matches with or without a span. A ranged rule matches spans that touch either boundary, and fails to match spans just outside, null spans and zero-count spans. Skip and count interact correctly only with in-range commands. `Armed` agrees with `Take` without consuming anything.